The report window cannot be used properly without a mouse or with a screen reader. The Start Date, Start Time, End Date and End Time captions do not name the boxes beside them, so a screen reader reads bare date and time fields. The Create Report, Clear Database and Close picture buttons have no keyboard shortcuts. The progress bar has no name, and the status line below it is not announced as status. Every control in the report window should be reachable and understandable from the keyboard and by assistive technology, matching the work going on in the other windows.

Today frmReport lays out four QLabel captions next to four boxes. Two are date pickers made by makeDatePicker and two are time boxes made by makeTimeBox. The captions are placed by coordinates only and are not tied to the boxes, so accessibility gives the boxes no label relation. The three image buttons come from addButton, which builds an ImageButton::Spec with a name, caption, geometry and an empty toolTip and nothing else. The QProgressBar and lblStatus are plain widgets with no accessible name and only their default roles.

The simplest fix for the fields is QLabel::setBuddy. A buddy gives Qt's accessibility layer a Label relation from the caption to the box, which is what a screen reader uses for the name. I prefer that to setAccessibleName on each box because the visible caption stays the single source of the text. The other windows probably follow the same pattern; frmUsersList does it for its name and number boxes. For the buttons, ImageButton's Spec now carries a mnemonic. ImageButton::add installs a QShortcut on the parent that emits pressed and released with the left button, records the shortcut for accessibility and adds the shortcut text to the tooltip. So here I only need to pass a key through addButton, and I add a Qt::Key parameter that it combines with Qt::ALT. I pick R for Create Report, D for Delete (Clear Database) and C for Close. R avoids clashing with C, and the choice is worth checking against whatever letters the window's other controls use.

The progress bar gets the accessible name "Progress". The status label only has a label's StaticText role, so it needs an explicit StatusBar role. That means including Accessibility.h and calling Accessibility::setRole on lblStatus. I should confirm that setRole exists with that signature in the Accessibility helper before relying on it.

There are edge cases to keep in mind. The mnemonic shortcut fires anywhere in the window, so Alt+D clears the database from the keyboard as directly as a click does. Whatever confirmation DeleteCallsInRange already asks for still applies, because the shortcut goes through the same action. A date picker keeps the focus while Tab moves through its day, month and year. A tab-order test has to treat repeated focus on the same widget as one stop. Every call site of addButton in this file has to change with the new parameter. The key must come before the member-function pointer so the signature stays readable.

A test should walk the Tab order around the window and record each stop's role and its spoken name, taken from the label relation when there is one. The test file for frmLineInfo now has a tabStops helper and an everyWindowByKeyboard test that look suited to this. For this window the test should pin down that txtStartDate, txtstarttime, txtEndDate and txtendtime are named by their captions. The three picture buttons should be reachable stops. Pressing Alt+R, Alt+D and Alt+C should run the matching action. lblStatus should report the StatusBar role, and the progress bar should report "Progress".